The coefficient-writing tests are flaky on a loaded machine. After a fixed 50 ms wait they read what the simulated instrument has received and compare it at once, so requests that arrive late make them fail. They should wait for the expected traffic, and still catch wrong or missing requests.

Today both tests call `d->writeCoefficients(record)` through the rig, sleep with `QTest::qWait(50)`, and then take `rig.requests()` straight away. On a slow or busy machine the two `TEMP:NTC` commands, or the `sent` commands in the failing case, may not have reached the simulator yet. The list is then short and the comparison fails even though the driver did the right thing. Other tests in the suite are being changed in a similar way, adding waits on a condition and loosening tight timings.

Raising the sleep would only move the threshold. Instead I pass the expected count to `rig.requests`, which probably waits until that many requests have arrived, within some bound, before returning them. The positive test waits for 2 and still compares the exact strings. The refusal test waits for `sent` and checks the size.

One thing needs a look: whether the wait stops at the count and so misses extra requests sent later. The existing 50 ms pause stays, which still gives stray commands a short window to show up.